When a clerk opens a picker from a box (a drop-down department tree, a drop-down list, or a calendar for a date), a screen reader announces it with no name. The picker has no caption of its own, so the clerk cannot tell what it is choosing for. It should be read by the same name as the box it opened from: that box's own name, or else its caption. Where one calendar serves two date boxes, it should take the name of whichever box it opened from on each showing. Accessibility checks that press buttons should stop finding these nameless pickers.

Today `linkCaptions` collects a screen's boxes and, for each placement `where`, calls `linkCaption` on any box that still lacks a name. `giveDefaults` does the same for a box that shows after its screen loaded. A drop-down picker, though, does not sit beside a caption. It sits on the edge of the box that opened it, so caption linking leaves it unnamed, and the calendar is no different. The only thing that ties a picker to its meaning is the box it opened from, and nothing reads that relation.

I will name the picker by position, the same way captions are already matched by where they stand. I considered wiring each opener button to its picker explicitly, but that would mean touching every screen. Position works generally. A picker counts only if it is a `TreeView` or `ListBox` in drop-down mode, or a `QCalendarWidget`. `ListBox` needs a public `dropDown()` accessor for this, and `TreeView` probably already has one, which is worth confirming. Inside the picker's screen I look for visible, named boxes (`isNamedBox`) that are not the picker and not inside it. Such a box must overlap the picker horizontally, and one of its edges must meet one of the picker's edges within 2 pixels: the picker either hangs under the box or opens above it. If several boxes qualify, the one whose left edge is nearest the picker's wins, because a picker aligns its left edge with its box. The name I use is the box's accessible name, or failing that its buddy label's caption text. I keep that in a small `nameOf` helper.

The calendar needs more care. Its focusable day grid is an inner `QAbstractItemView`, so I name that as well, since that is what the reader actually lands on. A calendar shared by two date boxes must be named again each time it opens. For that reason the calendar is handled in `giveDefaults` whenever it is visible, and that call overwrites whatever name it had before. Drop-down trees and lists are named in a final pass of `linkCaptions`, and only if they are still unnamed after caption linking. That way a picker the screen named itself keeps its name. If the picker has no screen, or no box is found, nothing changes.

Two edge cases need watching. Boxes with empty names are skipped, so a picker never ends up named after something unnamed. An invisible box at the same spot cannot win either. The 2-pixel tolerance absorbs frame and rounding offsets, but it does not let a picker that is merely nearby claim a box.

For tests, the opener walk should compare accessibility faults before and after each button press, and report any new nameless widget a press reveals. The 票据核销 opener should take a department through the Command6 picker by keys, so the drop-down tree is actually shown and read. A calendar test should open it from each of two date boxes and check that its name, and its day view's name, follow the box it came from.